The UTF conversion benchmarks report their results under names that say too little. Each case shows as something like BM_Utf8To16_Iconv/0 or /1, and the only hint of which text was used is a label that says "ascii" or "mixed". A reader comparing Kovan's converters with std::wstring_convert and glibc iconv has to work out what each row means. The results should be named by direction and text, for example Utf8To16_ascii or Utf16To8_mixed, followed by the implementation being measured. That way peers line up side by side, which matches how the other benchmark files now name their cases.

Today every conversion benchmark is a plain function of benchmark::State. Each one reads state.range(0) to pick the ASCII or the mixed text through Text(). Each is registered with BENCHMARK(...)->Arg(0)->Arg(1). SetBytes records bytes processed and also sets a label, "mixed" or "ascii", from that same range. So the text variant lives in a numeric argument, and the name is the C++ function name. The report therefore reads as BM_Utf8To16_Kovan/0 with the meaning moved into a label column. Other benchmark files are moving to names like "MD5/Kovan::MD5" and "Sort_random/Kovan::Sort", and this file needs to fit that scheme.

The ascii/mixed switch is not a size. It is a discrete case, like the sort shapes. The sort file handles this by making the shape a plain int parameter and registering one benchmark per shape through RegisterBenchmark with a lambda. I'll do the same here. Each BM_ function takes an int parMixed, and every use of state.range(0) becomes parMixed. BM_Utf16To8_KovanEString calls Text twice, and both calls change. The label in SetBytes goes away, because the name now carries that information. SetBytes then only sets bytes processed.

I could keep ->Arg(0)->Arg(1) and just add ->Name(...). But the mixed flag would still print as "/0" or "/1" after the implementation, and the grouping I want puts the text first: Utf8To16_ascii/Kovan::to_wstring(std::string). The variant has to be part of the case prefix, so it can't stay a range argument. Writing sixteen separate registrations by hand would work, but it's repetitive. A small table of direction, implementation name and function pointer, walked for mixed = 0 and 1, keeps the name pieces in one place.

Registration happens inside a lambda that runs once and initializes a namespace-scope bool, as the sort file does. The loop puts mixed on the outside, so all ascii cases register before all mixed ones, and peers for one direction and text sit together in the output. I build the name as a std::string. I'm relying on RegisterBenchmark copying the name before the temporary dies, and the sort file relies on that too. The lambda must capture run and mixed by value, because the loop variables go out of scope once registration ends. The function pointer type is void(*)(benchmark::State&, int), and all eight functions must match it exactly.

The implementation names should say what is measured: Kovan::to_wstring(std::string) versus Kovan::to_wstring(estring), std::wstring_convert, and glibc::iconv, in line with "glibc::snprintf" in the format benchmarks. The parentheses and "::" in the names should be harmless for a filter as long as it is given a suitable pattern. Probably worth a check that any report tooling that parses these names copes with them. The eight old BENCHMARK lines go away entirely. Otherwise they would not compile, since BENCHMARK expects a function of benchmark::State alone and each function now also takes an int.

To verify, I'll run with --benchmark_list_tests. It should list exactly sixteen names, eight per text, each of the form direction_text/impl, with no numeric suffix and no leftover BM_ names. A short run should still report bytes per second for each case. The mixed cases should keep reporting the UTF-8 length of the mixed text as bytes processed, including the ewstring round trip.